On a watermark sheet that allows no changes, the user can still drag the watermark around in the preview. That moves it anyway. A read-only sheet should still show the watermark but refuse to let it be moved, the same way it refuses other edits.

StampDraggable decides whether a drag in the preview may move the watermark. Right now it checks that the page has a context and the watermark choice is nonzero, that there is an active stamp with non-empty text, and that neither the centred nor the four-corners option is set. It never asks whether the sheet allows changes. So when the rest of the page is locked, the preview still offers dragging, and the drag probably ends up writing a new position. I will add c->ui->changesAllowed right after the null check on c. The short-circuit then keeps the settings reads and GetActiveStamp from running on a locked sheet.

Putting the check here, rather than in OnMouse, keeps one predicate in charge of "can drag". The cursor feedback and the drag start both probably rely on it. The preview itself still draws the watermark, because only the drag permission changes. I still need to confirm that ui is always set whenever a context exists. A test should open a sheet with changes disallowed, attempt a drag in the preview, and check that the watermark's position setting stays the same.